The shared backend-combining code still builds the concrete system HID and bulk backends itself, so it pulls in the hidapi, libusb and vbus headers directly. The POSIX-specific backends are being grouped under their own platform directory. The combining layer should stay platform-neutral and depend only on the backend interfaces, so that each platform can supply its own concrete set.

Right now this file defines CombinedHidBackend and CombinedBulkBackend. At the bottom it also defines MakeSystemHidBackend and MakeSystemBulkBackend. Those two factories hard-wire HidapiBackend with VbusHidBackend, and LibusbBackend with VbusBulkBackend. That choice is why the file includes platform/hidapi_backend.h, libusb_backend.h, vbus_bulk_backend.h and vbus_hid_backend.h. The hidapi and libusb headers now live under platform/posix/, so these includes would break anyway. More to the point, the decision of which concrete backends make up "the system" is a per-platform one, and it does not belong next to the generic combining logic. I am taking both factories and the four includes out. The Combined classes, and Open's routing through m_parts.PartOf and OpenThrough, stay exactly as they are.

The factory declarations probably still live in a shared header, and callers still expect them. Each platform then needs its own definition that combines its concrete backends. I still need to check where the vbus backends end up, and make sure every build target links exactly one definition of each factory. A test should check that the system factory on POSIX still enumerates and opens through both hidapi/libusb and vbus. It should also confirm that a bulk path is still routed to the backend that reported it.